Parts of the audio component sources do not follow the project's formatting rules. Some lines run past the column limit, some break unevenly, and access specifiers sit at column zero. Reformat them to the agreed style so layout-only noise stops cluttering later reviews and diffs, with no change in behaviour.

In TALBasicAudioDecompressor::SourceDispatch, the signature's parameter list wraps where it doesn't need to. The fallback that answers a TOWQueryStreamOperation with a TOWIgnoreStreamOperation when FInputPin is unconnected sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. TALBasicAudioCompressor::SourceDispatch has the same overlong query-stream line. Constructor lambdas in TALSwitch, TALMultiInput, TALOggPlayer, TALAudioIn and the test helper pins wrap in mixed ways. Headers put public/protected/private at column zero instead of indenting them one space.

I am applying the formatter's settings to these files rather than fixing lines by hand, so the results match and stay stable on the next run. Only whitespace and line breaks should move. Identifiers, the condition order, and the early return to SinkDispatch stay as they are. No new test is needed. The existing pin and dispatch tests only have to keep passing, and running the formatter again should leave these files unchanged.